Large cuts now lie on a table bigger than the 800 x 600 board, and the view can zoom and pan over it. Groups that end up under the picture window are still moved aside using the window's screen rectangle and the board's fixed edges. When the view is zoomed or panned, or the table is larger than the board, they land in the wrong place or are held in the board-sized corner. Moving them aside should work on whatever table is in use, at any zoom.

Today ClearPictureWindow and PutBesidePictureWindow take PictureWindowArea, which is in screen pixels, and compare it with group positions that are in table units. PutBesidePictureWindow then tries four moves that clear the window by a constant 2-unit gap. Its fits check accepts a move only if the box stays within 0..kBoardRight across and kTopBarsBottom..kBoardBottom down. Both assumptions held while the table was the board and the view showed it whole. With TableSpan above 1 or a zoomed view, the window rectangle lies in the wrong place on the table, and the bounds cut the usable area down to the board's corner.

The new PictureWindowOnTable maps the window's corners through the view into table units, and FreeTable gives the table's free area scaled by TableSpan. I'll use both here, the same way ArrangePieces now does, and FreeTable as KeepOnBoard now does, so that all these places agree about where the window is and where the table ends. The gap should look the same on screen at every zoom, so I'll divide it by view.Zoom() and not keep it fixed in table units. I won't convert groups into screen space to fit the old code. The bounds have to come from the table and not from the screen anyway, and everything else already works in table units.

Edge cases: when the view is whole, PictureWindowOnTable returns the screen rectangle unchanged, so small cuts should behave as before. The rounding outward with floor and ceil only widens the window slightly. A test should zoom and pan over a large cut, put a group under the window, and check that it ends up clear of the window's table rectangle and inside FreeTable.